The particle pool is switching its storage from one contiguous record per particle to one column per float, where float k of particle i sits in column k at index i. The 2D particle renderer still reads each particle as a contiguous record, so once the pool's layout changes it would draw wrong positions, colours and frames. The renderer should read the new layout directly and keep producing the same quads. It should also draw nothing when the pool holds fewer floats per particle than the renderer's members, rather than reading past the data.

Today `T2dParticleRenderer::Draw` walks the live list with `FirstLive`/`NextLive`. For each index it takes `pool.Record(i)` as a float pointer and reads its members at fixed offsets: position at `kPosition` and `kPosition + 1`, the up vector at `kUp`, scale at `kScale`, four colour channels from `kColor`, and the frame at `kFrame`. That only works while a particle's floats are contiguous. The pool is moving to a columnar layout so the animation stream can run blocks of particles in place. The benchmark describes that layout as float k of record i being col[k][i], and the tests now read values through `Get(index, offset)`. A per-record pointer no longer means anything there.

I could call `Get(i, member)` for every read. That repeats the index arithmetic for each member of each particle in the hottest loop of drawing. Instead I take one pointer per member column once, before the loop, and index them with `i`. The loop body keeps its shape: the same frame lookup, size computation, finiteness check and diffuse packing, now reading from `px[i]`, `scale[i]`, `opacity[i]` and the rest. I give the colour channels separate names so the packed diffuse line stays readable.

Taking the column pointers up front assumes each member column exists. The old code assumed a long enough record just as silently. So I return early, alongside the existing live-count and capacity checks, when `pool.Stride()` is below `kMemberFloats`. In that case `lastQuads_` has already been reset to zero, so callers see that nothing was drawn. The frame column's pointer is taken even when there is no animated sheet, and it is only read inside `if (frames)`. That is fine as long as `kFrame` lies below `kMemberFloats`, which I should check against the member enum. The same kind of guard is probably wanted in the system's update, which compares the pool's stride with its own before running the stream.

The other users of `Record` have to move too. The benchmark's hand-written init and animate loops, and the fixtures that read a particle's floats, all change. I still need to look for any other code that takes a record pointer from the pool.

A test should pin down that drawing a pool whose members were set through the new layout yields the same vertex positions, texture coordinates and diffuse colours as before, with and without animated frames. That includes the alpha multiplier applied to opacity and the skipping of non-finite quads. A second test should build a pool whose stride is smaller than the renderer's member count and check that `Draw` emits no quads.